When a download from the stopwatch finishes, the All Runs and Team Day windows do not show the new runs while the download's completion message is still open. They refresh only after the coach closes that message. This leaves the open list windows out of date at exactly the moment the coach wants to look at the new runs. It also happens with a stopwatch seen for the first time, which does not appear in the All Runs stopwatch choice until the completion is dismissed. The open views should update as soon as the runs are stored and the completion is shown.

Today the All Runs and Team Day windows follow the page. Each one has an event filter that reloads when the page receives PAGE_DATA_CHANGED while the window is visible. The page is only told about a download once the completion dialog is closed. In the main window, NTF_DOWNLOAD_DONE opens the read-end status, or finishes the exchange if it is already shown. So there is a stretch during which the run files and the index already hold the new runs, but the list windows still show the old state. I also need to confirm that the worker posts NTF_DOWNLOAD_DONE only after the index has the runs, because otherwise refreshing early would read stale data.

The main window is the right place to announce this, because it handles NTF_DOWNLOAD_DONE directly. I'll add a Qt signal to CLapdexDlg, emitted at the top of that case before either branch, so it fires whether or not the completion is already shown. I considered making the page tell its followers earlier, but that would change what PAGE_DATA_CHANGED means for the page itself. A signal keeps the page's behaviour as it is. Both CAllRunsDlg and CTeamDayDlg get a public slot that reloads only when visible. In CAllRunsDlg the body of the event filter moves into that slot, so both paths run fillStopwatches and refresh the same way. ViewMenu connects the signal to each dialog when it is created. The header also gets reformatted, with indented access specifiers and a wrapped declaration.

The cost is that each window now reloads twice per download: once on the signal, and again when the completion closes. That is harmless but worth knowing. Tests should check that an open All Runs window lists the new runs and any new stopwatch while the completion is still up. They should also check that hidden windows do not reload.